When a change-of-merchant-info submission gets no answer, or an unreadable one, the app says "请求失败" and lets the user resubmit. The text may already be on the back end, though, so a silent resubmit can file it twice. The user should be told the submission is in doubt and asked whether to upload it again.

Today submissionEnded treats Outcome::TextFailed as an ordinary failure. It shows noAnswerText() for FailedSeconds, the job clears its journal, and the next Postup() sends the text again. A lost answer is not a clear "no", though. The request left the device and the back end may have stored it. That is the same situation as an app killed mid-post, which the job already reports as InDoubt. So I want the failed case to become InDoubt too, with nothing resent until the user explicitly asks. That makes TextFailed, noAnswerText and FailedSeconds dead in this controller.

The shared showSubmissionEnding will show the question and call back on "重新上传". It therefore needs a callback instead of a failure delay. I'm splitting Postup() into post(bool resendInDoubt): the ordinary path passes false, and the alert's resend path passes true, which sets the order's resendInDoubt so the job is allowed past its Posting-stage guard. A plain Postup() or a restart must still report InDoubt and send nothing. Tests should cover a time-out, a dropped connection, a 502 and an unreadable 200, and each should end in doubt with no second post unless the resend path is taken.